When the locale record printout lists the eras, the era names come out as garbled characters in any non-Japanese locale, because they are raw Shift-JIS bytes. Outside Japanese locales the names should be printed in a form that can be read and compared reliably.

PrintRecord builds the "eras" line by joining each era's name with its start year (plus month and day when they are not 1-1) and, when its span is not zero, its end year. The name is copied into the line as raw bytes. Those bytes are Shift-JIS, so a terminal in any other encoding shows noise. Converting the text to the current encoding would need a conversion step and could still fail on a plain C locale. So I use l.LocaleIsJapanese(): in a Japanese locale the name prints as it does now, and otherwise each byte is written as two uppercase hex digits, separated by single spaces and wrapped in angle brackets.

The byte has to be cast to unsigned char before formatting. Otherwise high Shift-JIS bytes would sign-extend into long hex runs. The first byte takes no leading space, which I detect by comparing the pointer with the start of the name. A four-byte buffer holds a space, two digits and the terminator. An empty name would print as "<>". The new test sets LC_ERAS_CURRENT and checks the era count and the year boundary at 2019-04-30 and 2019-05-01. Checking the hex output itself would probably need a separate test.